The AudioConfigDB lifecycle test checks its log messages unevenly. After calling initialize twice, it only checks that the "initialized" line shows up somewhere, so an extra line from the failing second call would go unnoticed. The finalize check does verify a single occurrence, but it does so with a clumsy two-step find that is hard to read. Both checks should require the message to appear exactly once, written the same simple way, so the test catches duplicate logging.

Today the StoreOnlyBetweenInitializeAndFinalize test captures the log around two calls to db.initialize(). The first call returns DADOV_OK and the second returns DADOV_E_FAILED. The test then asserts only that log.find of the "initialized" message is not npos. That is weaker than what we mean: the second, rejected initialize must not log the success message again. The finalize block calls finalize twice, and both calls return DADOV_OK. It already enforces a single occurrence, using an ASSERT_NE on find followed by a second find starting at the first hit plus one. That works, but it is verbose, and the two checks express the same intent in different ways.

I want one expression for "this line appears exactly once." A shared occurrence counter fits. logictest::countOf in logic_TestSupport.h probably provides that, since other tests use a similar pattern. I need to confirm its signature takes a std::string and a substring and returns an unsigned count, so that comparing it with 1u is clean. I also need to check that the test target links the library that header belongs to. If it does not, the build setup has to change as well. Comparing the count to 1 catches both the missing case and the duplicated case in one assertion, and the failure message shows the actual count. Dropping the ASSERT_NE is fine, because the check that replaces it fails just as clearly when the message is missing. I should make sure countOf does not count overlapping matches. That cannot matter for these messages anyway, since each ends in a newline.